The optimizer's wall clock, which the search reads after every try to check its time limits, costs more than it needs to. The limits only need millisecond resolution, so reading the time should be cheap and should not slow the search loop.

Right now echteUhr goes through std::chrono's steady_clock and converts the result to milliseconds. It is called after every try of the search, so a precise monotonic read happens far more often than the time limits need. Millisecond granularity is all that matters here. So I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which is cheaper. If that call fails, probably because the clock isn't available, I fall back to plain CLOCK_MONOTONIC. I build the milliseconds from tv_sec and tv_nsec in int64 so nothing overflows. The chrono include is no longer needed, and time.h takes its place.

This makes the code Linux-specific, which may need a look on other platforms. Tests inject their own Uhr that always returns 0, so they never touch the real clock. While I'm in the tests, I'll build the Optimierer's Daten through the existing daten helper. A test could pin down that echteUhr never goes backward between two calls.